The engine keeps its design inputs (tide levels, improvement type, body dimensions, the quay reference origin, run date and time, file title, dynamic water load, backfill option and the rest) as many separate globals. The same values also live in the design data structure, so a hand-written routine copies every field across and has to be kept in step with both. Every new item means editing several places, and a missed copy silently feeds the engine stale numbers. I want the engine to read these inputs from one design record, with the same loads, moments and printed output as today.

In this file the engine reads loose globals directly. `water_part` takes the residual water level from `tide_level[2]`. `compute_block` picks the improved-rectangle routine from `improve_type`. `find_short_wall_bottom` subtracts `body_dim[kBodyDs]`. `engine_main` passes `ground_origin` to `find_improved_ground_origin`, writes the PDT header from `run_date`, `run_time` and `file_title`, tests `BackfillVerticalOption`, and builds the seismic hydrodynamic force and moment from `dyn_water` and `ground_origin[1]`. Each global has a twin in the design data, and `design_from_engine_data` copies them one by one. That copy routine is where the two sets of values drift apart.

I will point the engine at a single design object and retire the loose globals. I could keep the globals and make the copy routine complete and tested. That still leaves two sources of truth, and the field-by-field copy stays long and fragile. Reading from the record removes the copying itself, so `design_from_engine_data` can shrink.

A few items move as well as rename. `ground_origin` becomes `design.quay_ref.origin`, which joins the origin with the lead code and other quay reference values that tests already check as `quay_ref.*`. `BackfillVerticalOption` moves under `design.cst_value`. The run date and time are probably small arrays now, so `write_pdt_header` gets `.data()`. The file title is a `std::string`, so it gets `.c_str()`. I need to confirm the header writer still takes a `const char*` title and `int*`-style date and time, and that it prints exactly as before. The title stays in CP932 text but is now held in a `std::string` rather than a fixed room, which is why the converter needs a `utf8` overload for `std::string`. The seismic moment keeps its formula: `rnd((dyn_water[1] - origin[1]) * dyn_water[0])`. Only its source changes, and I split the line for width.

Other places must follow. The readers that fill these values from the input file now have to write into the record. Every other engine translation unit that used the old names needs updating, and the declarations of those globals must go so that no stale copy is left to link against. The converter loses most of its body. The tests that compare the engine's design items with `DesignData` and with version-13 input lines switch to the `design.` prefix. This includes `design.file_ver` equal to 13, the title padded to 96 bytes, the project name padded to 64, and `quay_ref.origin` compared against the quay reference doubles.

The tests should pin two things. First, every item read from a version-13 file lands in the matching record field, line and item alike. Second, a full engine run gives the same numbers as before: the `DM%1d00BLK.PDT` outputs and the `cal_ans` records, above all the seismic hydrodynamic force and moment. Improvement types 1 and 3 need their own cases, since both the routine choice in `compute_block` and the short-wall bottom now read `design` fields.